The zoom keys (Cmd =, Cmd Shift +, Cmd numpad +) keep enlarging the editor window in steps until 200 %, even when the larger window no longer fits on the screen. The window then reaches past the user area, behind panels or off the edge, and parts of the editor cannot be reached. Zooming in should only take a step when the whole window, frame included, fits the screen's user area. Otherwise the keys should do nothing and the View menu should grey the step. A window that has grown past an edge should move back inside, and zooming out should return it to where it was.

Today setZoom keeps a zoomAnchor, the window's top left in physical pixels, and puts the window back at that spot after every step. getCommandInfo gives zoomIn and zoomOut their default keys but never sets them inactive. So a press always applies the next step from WindowFit::stepFrom, whatever the screen size. The application test reflects this: it presses zoom-in six times and expects the window to settle at 200 % while its top left stays within two pixels of where it began. Nothing checks that the window is still on the display. The problem is that no step is refused and the position is never corrected.

I want the decision to live in the command info, not inside perform. Then the menu item greys out and the key stops in the same place, and the test can ask the command manager whether zoomIn is active. I'm adding canZoomTo with zoomTarget and setting it as the active flag for zoomIn, zoomOut and actualSize. Zooming out always passes, and going to the current step never does. Zooming in passes only if WindowFit::fits accepts it. fits works in physical pixels, so it takes the user area converted by logicalToPhysical and the frame multiplied by the display scale. It compares the shown content size plus the frame's left-and-right and top-and-bottom against the area's width and height, with <=, so an exact fit counts. If no display is found, the step is allowed rather than blocking zoom altogether.

A step that fits by size can still hang off an edge if the window sits near the bottom right. For that case setZoom clamps the top left with WindowFit::keptInside, using the user area shrunk by the frame. It clamps against the right and bottom first, then the left and top. A window too large for the area therefore keeps its title bar reachable. zoomAnchor itself stays put, so zooming back out returns the window to the spot the user chose. This only happens when the window is on the desktop. The frame comes from getFrameSizeIfPresent, and I fall back to an empty border when the peer has none.

In the other unit file, WindowFit gets direct cases: exact-fit boundaries, a scale-2 display, and clamping from each side. In the application test I'll pin the window at (40, 60) first. That way the anchor is inside the area at every step that fits, the existing two-pixel position check still holds, and any move would mean the clamp acted when it shouldn't have.

The test loop then rotates through the three zoom keys over eight presses. Before each press it works out whether the next step fits, from the peer's frame, the unscaled content size and the display's user area. It expects zoomInActive to match that answer, provided the step differs from the current zoom. After the press it expects the zoom to move on or stay, and the framed bounds to remain inside the user area. The test also compares frame plus content size against the logical user area's width and height. That matches the physical check only approximately, which is fine on a scale-1 test display.

The test finally asserts that the screen allowed at least one step above 100 % and refused before 200 %. Without that, the loop could pass vacuously on an unusually small or large test display. Cmd 0 still returns to 100 % afterwards. I rename the test so its name says the steps must fit.